Dragging atoms or a selection on a large sheet is slow: every frame repaints the whole scene and the selection highlight, although only the dragged atoms move. The screen should keep the unmoved rest of the sheet, and a highlight that moves with the drag, as pictures, so drags stay smooth.

The engine will keep the still part of the sheet as a picture during a drag and redraw only what moves. To do that it must ask the held gesture which atoms it moves, and the gesture interface gains a virtual that returns the ids moved by one common offset, empty by default. This header declares the two move gestures. The single-atom drag just returns its own `id_` inline. The selection move returns the keys of `move_.atoms`, so I declare it here and define it next to `apply`. I only declare overrides; gestures that also change bonds or do anything else keep the empty default, so nothing is cached wrongly for them.

The engine compares that set against `sel_.atoms` to decide whether the highlight picture can travel with the drag. A test should check that a selection drag reports exactly the selected ids. It should also check that a single-atom drag reports only its atom.